When a previous change to the favourites list is left half done, its journal cannot always be replayed, for example because a directory now sits where the flags file belongs. At present that situation is not reported clearly. The next change should stop there and leave the journal in place. The user should get exactly one notice naming the file in the way. Once that obstacle is removed, the half-done change should be completed before the new one is applied.

A save goes through a journal at progress::journalPath. The journal records the list and flags contents ("pair", each path with a length and bytes, then "end"). Before a new change such as progress::clearList or progress::appendCodes runs, the leftover journal has to be replayed. If replay cannot put the flags file in place, the user should hear about it once, through the existing fileInTheWayText message naming fav.flagsPath. The code then has to refuse the new change and keep the journal, so nothing is lost and nothing is reported twice. It probably must not fall through to a generic write-failure notice on top of the specific one. Whether the recovery path currently reports at all, or reports more than once, still needs a look.

The test should pin down four things. First, clearList returns false while a directory occupies the flags path. Second, notices holds exactly one entry, fileInTheWayText(flagsPath). Third, the journal file still exists afterwards. Fourth, once the directory is removed, appendCodes with "0102" first completes the old change, leaving "0101" in the list and "T" in the flags, and then appends. The final files should read "01010102\r\n" and "TF\r\n". That shows the replay happened before the new append, not instead of it.